Money::fromString builds several string copies for every value it parses, and reports parse around a million of these, so it costs more than it should. I want it to parse without the copies while accepting and refusing exactly what it does today, with tests that pin those edge cases so nothing drifts.

Today fromString trims the text into a new QString, removes commas and the ￥ sign (each removal edits that copy), strips a leading sign, then splits into intPart and frac substrings and checks both with allDigits. I plan to walk a trimmed QStringView once instead. Commas and 0xFFE5 are skipped wherever they stand. A sign counts only as the first character that remains after those skips. The first '.' starts the fraction. The first four fractional digits are pushed through the same overflow-checked push, the fifth sets roundUp, later ones are ignored, and any other character refuses. The current checks, empty parts and the non-digit test, become an anyDigit flag plus the per-character rejection.

The danger is a silent change in behaviour, so the tests pin the cases the old splitting handled implicitly. Accepted: surrounding blanks, a leading '+', ".5", "2.", a sign after the currency sign ("￥-8"), and "0.000049" rounding to zero because only the fifth decimal counts. Refused: "--1", "-" alone, "." alone, and a blank or a sign inside the digits.